Every club, every day, the step that keeps a squad within its listing limits walks the whole squad and counts available players by position. That happens even when nobody in the squad is on the transfer list, so the step can change nothing. That day-to-day work should be skipped in that case. Outcomes must stay the same, including for a man whose asking price is already cleared but who still has weeks on the list.

`KeepSquadLimits` starts by counting the squad's available players in one pass, all and by position. It then may take listed men off the list. Taking a man off only sets `m_AskingPrice` to -1.0 and `m_WeeksListed` to 0, and doing it again changes nothing. So if no squad member differs from that state, the whole step is a no-op and the count is wasted. Many squads probably have nobody listed on a given day. A cheap early return, before the count, over the squad's ids saves that work. I prefer this to reworking the count itself.

"Off the list" must mean both fields are in their cleared state. A man with price -1.0 but `m_WeeksListed` still 3 has to count as listed, or the limits would stop clearing his weeks. I compare the price as bits against -1.0 so no floating-point compare is involved; -1.0 has a single encoding. Empty squad slots carry a mark past every player, and an id could exceed the player list's size. So I bound the lookup by the smaller of the list size and `kEmptySlot`, and I also check for a null slot. The existing listing-limits test should gain a case with price -1.0 and weeks 3. It should check that a short squad still zeroes his weeks and leaves the price at -1.0, while the existing cases keep their results.